The update-run tests keep their own copy of the updater's status numbers (check, torrents, download, extract, install, ready, stopped, error) as bare integers. If the updater ever renumbers or inserts a status, these tests keep comparing against stale values and either fail confusingly or pass for the wrong reason. The tests should take the status codes from the updater's own definitions, so the two cannot drift. Separately, two tests repeat the same code that makes the server answer the changed pack's .torrent request with a chosen reply; that setup should live in one place.

Right now the test file opens with a block of constexpr ints: kStatusCheck is 3, kStatusTorrents 4, kStatusDownload 5, kStatusExtract 6, kStatusInstall 7, kStatusReady 9, kStatusStopped 10 and kStatusError 11. Every assertion about the run's progress goes through them. Examples are the ordering checks in OutdatedClientBecomesTheNewVersion, the pass counts in PackTwoVersionsBehindTakesTwoPasses, and the final-status checks in the error tests. Nothing ties these numbers to the updater. They are a hand copy, and that is the whole problem: a change to the updater's status enumeration would not show up here at compile time.

The fix is to include the updater's status header and use its names directly. The mapping is one to one. Check becomes STATUS_CHECK_CLIENT, torrents STATUS_DOWNLOAD_TORRENTS, download STATUS_DOWNLOAD_PATCH, extract STATUS_EXTRACT_PATCH, install STATUS_INSTALL_PATCH, and ready, stopped and error become STATUS_READY, STATUS_STOPPED and STATUS_ERROR. I still need to look at that header. I want to confirm it is usable from test code without pulling in heavy dependencies, and that the values are plain integers or an unscoped enum that compares cleanly with what RunReport::FinalStatus, FirstIndexOf, TimesEntered, LastPercentOf and Saw work with. If it were a scoped enum, every comparison would need a cast. That would argue for a conversion helper rather than sprinkling casts, so I should check first.

There is an edge case in ResumedRun. Its parameters are still strings passed to the driver as "--stop-at=5:100", "6" and "7". The test then parses the stage with std::stoi and compares it against the download status. Those strings stay numeric because they are command-line input to the driver, not something the header can replace. After the switch, the comparison "stage > STATUS_DOWNLOAD_PATCH" only means what it did before if the header's download value is still 5. The same holds for the "--stop-at=7" in ResumeAnsweredNoStartsAfresh, which is meant to stop at install. So these literals still quietly depend on the numbering. I'll leave them as they are for now, but I note that they now sit right next to named statuses, and a mismatch would be easier to spot.

The other cleanup is the duplicated torrent override. TorrentAnswered404FailsBeforeTheDownload and TorrentThatDoesNotParseEndsTheUpdateAsAnError both compute the delta stem with update_test::DeltaStem for kChangedPack against Version(1). Both then call SetReply on "patch/" + stem + ".torrent". They differ only in the reply: a 404 status or the bytes "d4:infoi1ee". A small static helper on the fixture, taking the LiveRelease by reference and a ServerReply by value and moving it in, removes the copy. A helper is better than a free function because it sits beside MakeClient and ResumeRecord and can use the fixture's Version. A plain lambda in each test would not remove the duplication.

Nothing else in the tests' behaviour changes. The expected error codes stay the same: 922 for the 404, -1 for the unparseable torrent, 599 for the file in place of the packs folder. So do the message substrings, the check that the second-to-last status before the error is the torrent stage, and the pack comparisons against Version(1), Version(2) and Version(3).

For verification, the existing tests are the pin. If the header's values matched the old constants, every test should pass unchanged. The ordering test in particular, with check before torrents before download before extract before install, would catch a swapped or mislabelled name. If any test starts failing right after the switch, that points to a real mismatch between the old hand copy and the updater. It should be investigated, not papered over.